In the proxy's embeddings test, a repeated identical embeddings request is expected to come back as a cache HIT reporting 4 tokens saved. The check can fail at random, because the cache entry is now written with the request's usage only after the response has gone out. The test should pass reliably.

The EmbeddingsAndModels test sends an embeddings request through the proxy and checks that the upstream got exactly one request with the rewritten body. It then sends the same request again and expects the X-Zanto-Cache header to be HIT and X-Zanto-Tokens-Saved to be 4. Storing into the cache is now asynchronous: the entry carries the request's usage and is written after the answer reaches the client. So the second request can reach the proxy before the entry exists, and it misses.

I don't want a sleep or a retry loop. The fixture already provides waitEvents, which probably blocks until the given number of proxy events has been recorded, so I call f.waitEvents(1) before the second request. I still need to check that the first request's event is emitted at or after the cache store, not before it; otherwise the race remains. The test keeps pinning both the HIT and the saved-token count of 4, because that count shows the stored usage is the one used.